The tooth proportions table has its own private logic for hiding J-dependent cells when a member's J factor failed. Other reports that show J-dependent values need the same rule, so that the stale record from an earlier run never shows. That rule should live in one shared place.

Today toothProportionsTable works out which J factors failed by calling T_Gear::JayFailed on navigator.JFactors[0] and [1]. It then defines a local lambda that returns "J " followed by FailedFactorMark for a failed member, and otherwise calls the value thunk. The comment explains why: the failed routine leaves the record of an earlier run behind. Any other table that needs the same behaviour would have to copy all of this. I'll move it next to jFactorText and failedMembersText in this header. One function takes the two stored J factors and returns which failed, pinion first. A template takes a failed flag and a callable and returns the mark or the callable's result.

I keep the value as a callable on purpose. On a failed member, that value's computation must not run at all. The template has to be in the header because it is generic. The table's own lambda stays only to map T_Gear::ArrayIndex to 0 or 1, so pinion-first ordering must match what the JFactors array holds. A test should check that a failed member gives the "J" mark without calling the thunk, and that a good member gives the thunk's string.